The shared state behind StateLock (db, cache, shadow) can be read or edited without any proof that the lock is held. Calling view() or edit() unlocked compiles fine and shows up only as a data race. Access should require the lock, so a forgotten lock becomes a compile error.

At present the stored-record wrappers expose view(), edit() and an arrow operator that take no arguments. Callers open a StateLock in a scope and then touch the record, but nothing ties the two together. A missing lock goes unnoticed, as does a helper such as calculateTypeOfDayWithCalendar that reads db and cache and silently depends on its caller having locked. I am changing view and edit to take a const StateLock& and dropping the arrow shorthand. Every access then has to name the lock, and helpers get the lock passed to them explicitly. A runtime check that the mutex is owned is the other route, but that only fails when the code runs, not when it builds.

This test only needs its calls updated. The cache reset becomes edit(lock), and the three checks on calendarVersion, calendarRegions.size() and contains("hu") go through view(lock) inside their existing locked block. The test's assertions stay the same. Every other caller needs the same sweep, including phoneHome, the heartbeat and web tests, the benchmarks and the test reset helper. The compiler will catch any I miss.